Today, a live show that runs silent or has music shorter than the show leaves the viewer with no visible explanation once it ends. After the display is given back, those notices should appear on standard error. A show ended by a signal should exit with 128 plus that signal.

runLiveShow runs the Viewer and returns a status, and it hands back the short-music warning through an out-parameter. The caller still has to do the rest in the right order: give the display back, fold in a pending signal, and report anything the viewer should know. Text printed while the show holds the screen is probably lost or garbled. So I want one function, playOnPort, that owns that sequence. It asks audioSilenceReason(port.audio()) before port.restore(), because the audio state may not be readable after the port is restored. Only after restore does it print. The silence notice is skipped when options.mute is set, since the user chose silence. The short-music warning prints whenever it is non-empty.

The signal check replaces the viewer's status with 128 + pendingSignal() when a signal is pending. I need to add the AudioFactory and cstdio includes and declare the function in the header. Callers that repeat this sequence probably need a look. Tests should pin down several things. A pending signal should map to 128 plus its number. A muted run should print no silence line. Both messages should be written only after restore.